Directory listings opened while copying shared events and while cleaning stale temporary copies use duplicated descriptors that stay open across exec. If a child process starts while a listing is open, it inherits those descriptors. Listing descriptors should be closed on exec, like the other descriptors already are.

Both remove_stale_temp_copies and copy_shared_events get a DIR* by passing ::dup of an already-open directory descriptor to ::fdopendir. The source descriptors are opened with O_CLOEXEC, at least src_dir visibly is. But dup never carries the close-on-exec flag over, so the copy that the DIR stream owns can be inherited by any exec that happens while the listing is open. Setting FD_CLOEXEC with a separate fcntl after dup would leave a window where another thread could fork and exec. So I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 0, which duplicates and sets the flag in one step.

Error handling stays as it is. On failure fcntl returns -1, fdopendir then fails, and both callers already treat a null listing as failure. copy_shared_events still reads errno for folder_error. Other dup calls in the project probably deserve the same look. A test could open a listing and check that fcntl(dirfd(listing), F_GETFD) reports FD_CLOEXEC.